The program-state tests pin each input pair (t_p, t_h, p_h, t_s, p_s, t_x, p_x, turbine) to a numeric code from 0 to 7. That ties the state to an encoding it should no longer depend on. The tests and their description should instead state that both pairs start as (t, p).

The test file opens with a comment listing what the program state looks like at start. It counts the pairs among the things that start at zero and mentions "the codes of the input pairs". A separate test, InputPairCodes, builds an array of the eight InputPair enumerators and checks that each one's integer value equals its index. As the program state is reworked, the pairs are no longer meant to be read as bare integer codes. Their starting value is better described as the (t, p) pair. Keeping a test that asserts code == index would freeze an ordering nothing should rely on.

I am deleting InputPairCodes outright rather than updating its numbers. I am also rewording the header comment: records, pixel points, the rectangle and the efficiency still start at zero, and both pairs start as (t, p). The zero-initialisation test and its static_assert on 32-bit pixel and rectangle fields stay as they are. Whatever still casts InputPair to int elsewhere probably needs a look. The start-state test should go on to pin that both pairs begin as (t, p).